The project's code sits in the global namespace, where its free functions and helpers can collide with names from Qt or other libraries. String literals are also spelled two ways across files. Everything should live in one project namespace and use a single modern literal style.

In this file, drawIconSvg and the anonymous-namespace grid helpers sit at global scope. The SVG title and description are built with QStringLiteral. I want the whole file wrapped in namespace Velt, with the anonymous namespace nested inside it. I'll bring in Qt::StringLiterals inside Velt rather than at file scope, so the using-directive doesn't leak. Then "VELT" and the description become u"…"_s. The resulting QString is the same either way.

Wrapping the definition changes its qualified name. The header declaring drawIconSvg, and every caller, probably need the same namespace, or the link breaks. I also need to check the headers for the other sources being wrapped, such as TextBox, ProgramStyle, benchTable, writeDepfile and writeFigureImage. Tests that call into the code probably need to sit in Velt or qualify their calls. A test should check that the generated SVG still carries the title VELT and the same description text.